The PLS timing window behaves badly at the edges of its monitoring. When another window takes over, a machine that starts meanwhile can go unnoticed, and a round cut short is not started over. A Set Offset done while the machine turns leaves channel editing locked after it stops. Going off-line, or losing the link, while the user is typing in a channel box should clear the box without checking the typed text. An arrow pressed on another box should wait until the box being left has been checked. These cases need tests that pin the behaviour.

Today RunPLSMonitorStep returns Skipped whenever the board is held: the link is busy, the poll is suspended, or a command is running. Only at PassStart does it look at CommError and OnlineMode and switch the window to its off-line controls. The window's loop is also tied to being the active child. So while the program browser or the status table is in front and reading, the timing window learns nothing. If the link drops in that period, nothing shows it until the loop reads again. If its round was halfway done, say the RPM read was finished, it picks up from there with a stale picture of the machine.

The fix I'm taking keeps the loop running from activation until the window closes. It adds a held step that works without the board. If the link is off-line or failed, it ends any half-done round and runs the same off-line handling that PassStart uses, so I'm pulling that handling into PassFindsOnline. On-line it does nothing, because it can't read. When the loop gets the board back, a resume resets the phase to PassStart so the round starts over with the machine's real state. I could have let the interrupted round continue, but then a machine that started in between would be missed, and that missed start is the exact symptom. So the test has to cover it: do the RPM read, write an RPM of 1200, take the held step and then the resume, run a pass, and expect kTurning with the panel showing "RPM: 1200".

The just-stopped branch currently enables the configuration and offset controls but never unlocks channel editing. A Set Offset while turning locks editing, so after the stop the window stays locked. I'll unlock editing there unless PLSConfigChanged says the configuration differs from the saved one, because in that case the changed-configuration interlock must keep editing locked. In the interlock table, the Set Offset case goes kLocked while turning and kStopped at Rpm0, and the upload count does not move.

The table cases need a few more acts. GoOffline drives Utilities::UpdateCommMode the way View > Offline Data does. Reopen unloads and loads the form and opens again. TypeInOnBox focuses channel box 2 and types "25" without leaving it. Pass also gets an optional text for box 2, so a case can say that after going off-line, or after the link fails, the box shows "-". That also shows the typed "25" was dropped rather than checked. Going on-line again should upload once more, so the count goes to 2. Reopening while turning should keep the offset locked, upload again, and stay kTurning until Rpm0. Every pass still expects the poll hold count to be back at zero.

Arrows are a separate race. If the focused box holds a refused text such as 99999, pressing the arrow of another box must first run the leaving box's range check. That check shows its refusal box ("Resolver Offset" for the ON box, "Set-up" for configuration box 0), and the arrow must not step. Focus stays on the refusing box, the arrow's box keeps its text, and PLSProgram stays at 1. With nothing refused, both arrows step normally and the program moves to 2.

Edge cases to keep in view are the held step being a no-op while on-line, and an off-line held step ending the round so the next on-line pass runs the full set-up. The window-level tests elsewhere should change with this: the loop now keeps reading while another child is active.